The sources are not laid out consistently. Some long calls and lambdas go past the line width the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. The files should be reformatted to match one style, with no change in behaviour, so that later diffs stay clean.

In MainWindow::bind, the initializer list of keys is wrapped right after the opening brace and aligned under it. The valueChanged connection puts a whole lambda, body included, on one long line that probably runs past the column limit the other code follows. I'm reflowing both the way a formatter would. The key list moves to its own two lines under the loop header. The lambda body, showValue(key, value), gets its own indented line, and the closing brace and paren go on the next line. The same pass touches the delegate file: one-line function bodies like helperPath and checkConfigFile are expanded, and the setValueForKey and invokeMethod calls are rewrapped.

This is purely layout. The keys stay the same and keep their order (kDeviceName, kDeviceIcon, kOutputVolume, kIsRunning, kIsLoginItem), and the lambda captures and signatures are unchanged. I'm not hand-tuning each file, because a single consistent wrapping rule avoids churn later. No new tests are needed. The existing build and any UI tests should pass unchanged, and a formatter check on these files should come back clean.